Each WebSocket client costs more than it should. Every connection holds an extra descriptor just to be woken, a 64 KiB read buffer, and per-thread random-generator state. Every frame, even to an idle client on a plain socket, waits for that client's thread to wake and write it. With thousands of subscribers, descriptors and memory run short and a broadcast reaches clients slowly. I want a plain-socket connection to cost little more than its socket, and sends from any thread to reach the wire promptly. Sends must stay non-blocking, in order, and bounded by the existing overflow rule. TLS connections keep working.

Today a TWebSocketConnection creates an eventfd in its constructor. Every SendFrame path goes through Enqueue, which pushes the frame on queue_ and writes to that eventfd when the queue was empty. The owner then polls the socket and the eventfd together, drains the wake counter, and writes the queue in WriteSome. Run also allocates a kReadChunk buffer up front for every connection. RandomMask keeps a thread_local mt19937, whose state sits in every thread that ever masks, hub threads included. With many mostly idle clients, that adds up to one extra fd each, a large read buffer each, and a thread wake-up for every frame sent to an empty queue.

For plain sockets I want the sender to write directly. Under send_lock_, if nothing is queued and the socket is still open, a non-blocking send is issued: with MSG_DONTWAIT and MSG_NOSIGNAL, a frame with nothing ahead of it cannot be reordered. Whatever the socket does not take goes on the queue, with head_written_ recording the offset, and the owner is woken. A hard error ends the connection. A fully written close frame still wakes the owner so it can finish. The overflow check keeps its old shape and applies only when the queue is non-empty. TLS cannot be written from two threads, so direct_ is false for secure streams, and the old gather path stays as WriteQueuedStream. The plain-socket drain becomes a sendmsg over up to kMaxIov frames or about kMaxGather bytes, which has to respect head_written_ on the first entry.

To get rid of the eventfd, I will wake the owner with a signal sent by pthread_kill. I choose SIGURG because it is a standard signal, so repeated wake-ups merge instead of queueing, and its default action is to ignore, so a stray one does no harm. The handler does nothing. The owner blocks the signal for its whole run and unblocks it only inside ppoll through the mask passed to it. A wake-up sent while the owner is busy therefore stays pending and ends the next ppoll at once, so none is lost. wake_pending_ is reset under the lock at the top of each loop and collapses repeated wakes into one signal. A send from the owner thread itself never signals, because the owner checks the queue before it waits. An EINTR from ppoll simply means "woken" and the loop continues.

The dangerous edge is signalling a thread that has left Run. The Finish guard must therefore clear owner_running_ and socket_open_ under the same lock that senders take, and only then close the stream and restore the old mask. After that no one writes to the fd or signals the thread. Disconnect now has to take send_lock_ itself, because WakeLocked requires it. It then sets end_reason_ directly rather than calling SetEnd, which probably takes that lock too. That needs a check so the lock is not taken twice.

Reads start in a 512-byte buffer on the stack. The large buffer is allocated, without zero-filling, only after a read fills the small one, so idle clients hold no read buffer of their own. The mask key switches to RAND_bytes, which throws if it fails, so no per-thread generator state remains anywhere. The header comment and includes need updating: deque goes, and pthread.h comes in. The server side can then spread fan-out sends across helper threads, since a send no longer blocks.

Tests should pin down several things. Frames sent concurrently from several threads must arrive in order, including across partial direct writes, and the load benchmark's per-client sequence and pad checks cover this. A wake-up raced against the owner's wait must not be lost. A close must flush queued data and then end the connection. Overflow must still drop the client. Disconnect from another thread must end Run. TLS connections must behave as before.